The configuration report tests have grown long and repetitive. The typical configuration is built one assignment per field, every line case carries a diameter string that is almost always "100", multi-field cases sprawl over several lines, and the save-button tests overlap each other. The suite is hard to scan and adding a case means copying boilerplate. I want it compact and readable, with each behaviour that matters pinned once: column formats, signed clock fields, locale-independent decimals, table fallbacks, the diameter text coming from the box, and clean failure when the file cannot be written.

Today `Typical()` fills a `MeterConfigRecord` with about twenty-five separate assignments. Each `LineCase` holds a name, a mutator lambda spelled with the full `MeterConfigRecord&` type, a diameter string and the expected line. Nearly every case passes "100" as the diameter, so that column is mostly noise. The `Button11ClickTest` fixture then has five tests that partly repeat each other around writing and failing to write the file.

The record is an aggregate, so `Typical()` can become a single designated-initializer return with the same values in declaration order. A local alias `C` for the record type lets each lambda fit on one line. Where a case sets two fields I can join the assignments with the comma operator. I drop the diameter member and have `TEST_P` always pass "100". The two diameter cases only checked that `FormatConfigReport` prints whatever string it is handed; that plumbing is simple. What needs pinning is that the saved report uses the combo box text and not the register. I move that into the fixture: it sets `MeterConfig.Diameter = 5`, which maps to "150", while the box stays at "100". The byte-exact Windows-1251 test then probably shows that the box wins, though I still need to check that its expected text really contains "100".

Several cases overlap and can merge. "NegativeAndLarge" and "NoExponentEver" both set `MaxFlow` to 1e20f. One case can expect the max-flow line, the digits line and the frequency-correction line in a row, which also fixes their order. "ThePointWhateverTheLocale" adds nothing next to `PointEvenUnderACommaLocale`, which is the one that can actually catch a comma. "DividerAndCountsAsRegisters" also set `CaptureCycles` but only looked at the divider line, so it becomes "DividerIsUnsigned". The year no longer needs restating in the clock case because `Typical()` already has 2026. For the out-of-table fallbacks, DisplayOff 6 and Sensitivity 4 stay. The ProbePulse 2 case goes as another instance of the same fallback, and so does sensor type 65535 next to 0 and 3. I accept that I lose those specific inputs.

`ConfigReportName` keeps only the default-record case giving "KAMT_Conf0.txt". The 1234 case is already exercised by every save test, which looks for "KAMT_Conf1234.txt". Then there are the two failure tests: one with a missing output directory, one with a directory occupying the report's name. I merge them into one test built on the directory case, because it is the harder path. It checks the "Ошибка открытия файла: KAMT_Conf1234.txt" message, that the status text stays "Данные считаны", that the blocking directory survives, and that exactly one entry remains, so no temporary file is left behind. The missing-directory variant goes away with it.

The save-twice test also goes. It checked that a second save replaces the first and leaves a single file. Replacement on success is the same atomic write path whose failure side the merged test covers. Still, this drops a direct check, and I should be comfortable with that before cutting it.

The other test files in this pass get the same treatment: tuple comparisons in the decode tests, a shared fixture for archive files, one-line block builders. The values they assert stay as they were. Afterwards every remaining case should still pass unchanged against the current formatter. A failure would mean I changed meaning while condensing, for example the joined three-line expectation depending on line order that the formatter does not actually guarantee.